The main window has three small but annoying faults. The page-count box accepts only digits and Backspace, so Delete, Home, Ctrl+A and other ordinary editing keys do nothing there. If the count is out of range and I click a button such as 配置, the warning appears, but the button stays drawn pressed afterwards. A saved window position from a screen that no longer exists, or a damaged one, opens the window with its title bar out of reach. The count box should edit like any other box, no button should be left stuck, and the window should always open where it can be grabbed.

Today Form_Load reads the stored Top and Left, converts them with Twips, and moves the window there without checking anything. A value like 99999999, or a position saved on a second monitor that has since been unplugged, puts the frame somewhere the user cannot reach. I want the stored point used only if the title bar at that point lies on an available screen and enough of it shows to be dragged. Otherwise the window goes to the design position, (0, 0). I prefer this to clamping the point into the screen because a damaged value is not a position worth keeping. I plan to check a title-bar rectangle, using the style's PM_TitleBarHeight and the window width, against each screen's availableGeometry. At least min(width, 100) pixels of it must be on a screen, and its full height.

The edge cases are a window pushed mostly off the left or right side, with only a thin strip showing, and a window above the top or at the very bottom edge. There the title bar is only partly on screen, horizontally or vertically. The offscreen test platform has one 800 × 800 screen, so I can cover a huge value, a large negative value, a small negative top, a far-left value, and a top near the bottom. All of them should open at (0, 0). The existing round-trip test, with Top 600 and Left 450, should still pass because that position is comfortably on screen.

The count box's key filter probably rejects every key that is not a digit or Backspace, so the navigation and editing keys are lost. The filter should judge typed characters only and let editing keys behave as they do in any line edit. The typed-input check stays as it is: "1a-2 .x" still gives "12". The layout dialog's number fields have the same filter, so they need the same relaxation. Enter there should still press ＯＫ.

For the stuck button: leaving the count box with a bad value runs the range check when focus leaves. That check beeps and shows a modal message in the middle of the mouse press. The release then goes to the message box, and the button never sees it, so it stays down. The fix probably needs to make sure the pressed button is let go once the message is dismissed, or to defer the check until the press has settled. I still need to decide which, in the window code.

The tests should pin down several things. Home followed by Delete on "123" gives "23", and Ctrl+A followed by Delete empties the box. When the count is "3" and I press the mouse on cmdLayout, the events are a beep and "５未満は設定できません。", and cmdLayout->isDown() is false afterwards. Each off-screen stored position yields pos() equal to (0, 0).